The route check rejects a proposal whenever two joins whose values lie within the cells' rounding come in the opposite order to the one checked. Those proposals then take the costly replay path although they are valid. Such near-ties should pass the check, leaving replay for cases the cells genuinely cannot decide.

Today check (2) walks the proposal's joins in the proposal's own order, and the route ends early only when that order is the table's. The comment itself says failures come mostly from two joins whose values lie within the cells' rounding, which the proposal may take in either order. Each such near-tie sends the proposal on unchecked, refills the cells with sums (average_cells.h) and replays it, which costs a lot for nothing. I want check (2) to let a join go ahead of the one before it when its value lies below that one and both are within the rounding. I'll put that test in a predicate, canGoAhead. After that, a passing check means the record is the table's, even when its order differs from the proposal's. I'd rather relax the check than make the replay cheaper, because the replay already refills and re-decides everything.

One case stays open. An orientation is prepared when the younger cluster forms, with the clusters active then. So a cluster formed around a swap can have an orientation its cells leave undecided, and that now becomes the main reason for the fallback. The header comment has to say this. Its reference to where documentedError lives also needs a look, since that function probably now sits in average_route.h. A test should pin down three things: two swapped joins within rounding pass without a replay, a swap outside the rounding still fails, and an orientation left open by such a swap still reaches the replay.